The preview road, which runs the import, computes the grades and counts the book's pages, works through one shared mutable Store. Callers must empty station lists, reset CurrentPage and page tables, and juggle CurrentSide strings. A rejected file can leave the store half-overwritten. The result comes back as an int or bool. The road should take a criteria file (by path or as bytes already read) and hand back a finished book value or a clear status: built, rejected, or program ended. It should remember only the little that one preview must pass to the next, and should count pages on the printer's page without needing a viewer surface.

Today ImportAndCompute sets store.CurrentPage to 0 and calls GpkVantrels. If the file is accepted, it runs CalculateSlopes, FilterPoints and WritetoFinalReport, all writing into the Store. CountBook upper-cases RoadwayType and returns false unless it is "UNDIVIDED" or "DIVIDED". It sets CurrentSide to "LeftSide" for a divided road and calls PrintQMTForm on a viewer just to get the printer measured, then PageCount and PageCountRight. RunHeadlessRoad clears both station lists and passes a NullSurface. Every caller, the command line and the benchmarks, depends on this shared state. The command line even wraps Messages in an EndWatch to learn whether the program ended.

I want the road to return a RoadResult with a RoadStatus: kBook, kRejected or kProgramEnded, plus an optional Book. Because nothing is computed for a rejected file, the caller's previous book stays whole. That is the point of returning a value instead of mutating a store. Only two things really carry across previews: the ImportMemory (the region station read last, which a divided import that fails before reading a row names) and the last measured page. Both go into a caller-owned RoadMemory, handed to every preview. MeasurePrinterPage measures in single precision into memory.page, and keeps the old page when the printer is null or cannot be measured. Before any measure the page is 0 x 0.

CountBook becomes a plain function over a Book and a PageGeometry. It stores the page and counts every side book in order, left before right. The roadway-type check moves out into the import's classification, so counting can no longer fail. I offer path and bytes variants of ImportAndCompute and BuildBook so tests and benchmarks can skip the disk. The header now needs criteria_file.h and book.h instead of store.h.

PrepareBook in the command line, the benchmarks, and anything still using Store, EndWatch or the page tables have to follow. Tests should pin down several behaviours. A rejected file gives kRejected with no book. A wrong-side divided import gives kProgramEnded. A null or unmeasurable printer reuses the previous page. Counting touches both sides of a divided book.